The About and Level dialogs each repeat the same window setup, and the menu opens them with no owner. They can end up detached from the board, for example left minimised. Both should belong to the board and behave as one consistent kind of modal dialog.

Today AboutDialog's constructor passes QDialog a long list of window flags: Dialog, the fixed-size hint, customised title, system menu and close button. It then sets the app icon and calls setModal(true). LevelDialog copies that block word for word. CommandMenu builds AboutDialog on the stack with no parent, so nothing ties it to the board. A window without an owner can be minimised and stay that way while exec() keeps the game blocked. I'll move the shared setup into one ModalDialog base that takes the parent. Both dialogs then only set their title and fixed size. That stops the copies from drifting apart, and the base is probably the place to undo a minimise.

AboutDialog's header must include the new base instead of QDialog. The AppInfo include in LevelDialog probably becomes unused. CommandMenu should pass parentWidget() to both dialogs. I still need to check that this really is the board. A test should open the level dialog and confirm that its parent is the board and that it carries the Qt::Dialog flag. It should then minimise the dialog and expect it to come back visible, and to be seen only once.